When the graphical window runs with TOVEXA_TRACE set, its port activity during discovery should land in the trace as it happens: the port opening at 1500000 bauds, the bytes sent, and the closing. A user who closes the window from outside still needs that record to diagnose a board, so nothing may wait for a clean exit.

The trace tests already check the command-line verbs, and they check that the window refuses a trace file it cannot open. Nothing yet checks that the window, once running, actually writes its discovery to the trace. The window does not exit by itself, so I have to stop it the way a user would. I run it under /usr/bin/timeout with 10 seconds, with the offscreen Qt platform and the software Quick backend, and point it at the simulator's board.state. An exit status of 124 shows it was still open when killed. If the trace is buffered and only flushed at shutdown, a kill loses it. The requirement is that each line reaches the file as it is written, and I still need to check whether the trace writer flushes per line or whether that has to change.

The test then reads trace_text() and pins three lines. The first is PORT followed by "ouverture à 1500000 bauds". The second is the seven bytes sent, 43 3e 08 00 00 aa 55. The third is PORT followed by "fermeture". The closing line matters because discovery probably opens and releases the port before the window idles, so it should appear even though the process is killed afterwards. The window's stderr is printed when the exit status is wrong, which makes an early crash easy to tell apart from a missing trace.